When restoring from a zip, a backup of a database whose name starts with a dot (for example ".hill-bkup.zip") never appears in the list of backups to choose from. The file is hidden only because of its name, so the user cannot restore it. It should be offered exactly as the folder backup of the same database is, without also listing hidden files that are not backup zips.

Today ListBackups gets its candidates from pf::ListDir, matching "*" plus Suffix(mode). It passes the include-hidden flag only for RestoreMode::New, so in Unzip mode a dot-prefixed zip is dropped. New mode already covers its hidden and set-aside cases with ListSetAsideBackups, and Old mode with ListHiddenDatabaseCopies. Unzip has nothing like that, which is why a database named ".hill" has a folder backup that can be listed but a zip that cannot. Simply turning on the hidden flag for Unzip is the obvious shortcut. I avoid it because it would probably let in any hidden entry that matches the pattern, including folders and names no database could have.

Instead I follow the existing pattern and add a separate pass over HiddenEntries(dir). It keeps a name only if it ends in the Unzip suffix (compared without regard to case) and is longer than the suffix, so a bare suffix with no name in front is skipped. What remains in front of the suffix must pass core::DatabaseNameProblem(base, false) with no problem. The entry must also be a plain file according to pf::KindAt. Stage and temporary files have other endings, so the suffix check alone keeps them out. An error from reading the hidden entries goes into l.error, like the other passes. Tests should pin down three things: a dot-named database's zip is listed, a hidden folder with that ending is not, and a hidden file whose stem is not a valid database name is not.